Our tests and tools call platform routines such as file seeks, directory creation and volume-name stepping and then ignore what they return. When one of those calls fails, the test runs on in a wrong state and fails later with a confusing message, or passes when it should not. The ignored results should become warnings the build reports, and every call site should either check the result or say plainly that it is ignored on purpose. Volume-name stepping should also follow one rule and be tested in one place, not once per reader and writer.

In the volume reading tests, the boundary test positions the archive at the start of the packed data with platform::file_seek and discards the result. If that seek fails, the reads that follow run from the wrong offset, and the failure shows up as a data mismatch that says nothing about the seek. Once the seek result has to be used, the plain fix is to wrap the call in EXPECT_TRUE. That records a failed seek at the line where it happens and still lets the test go on. A cast to void would silence the warning but hide the failure, so I keep that for the truncation loop in the block tests. There a failed seek is expected, and it shows up as the next fetch failing.

The same file has a next_name helper and a VolumeNames.Sequence test. They exercise advance_volume_name through archive_state. They cover .exe and .rar becoming .r00, .r99 rolling to .s00, x.999 becoming x.A00, a dot in a folder name not counting as an extension, and a name too long to take ".rar". Now that stepping is shared between packing and unpacking and reports whether it succeeded, these cases belong next to that shared rule rather than here. I will drop them from this file. Before I do, I need to check that the shared tests keep every case, especially the separator cases and the overflow case.

The other call sites change in the same way. In the writer tests, each next_volume_name call is wrapped in ASSERT_TRUE, and make_directory results are compared against DirResult::ok. In the packer tool, name generation stops when stepping fails, and best-effort deletes are cast to void. The tests should pin down that a seek failure is reported where it happens, and that a volume set never lists a name the stepping step rejected.